When rows are added one at a time while a grid redraws after each one, the data set re-sorts the whole table on every change, so long loads slow down badly as the table grows. The view should stay exactly what a full sort would give, stable for equal keys, but updating it after one appended or edited row should not cost a full sort. The header should also state the edge contracts callers rely on: unknown field names in an index, width 0, whole-day dates, index name case, an empty index name, and edits to a position or field that does not exist.

Right now the view is kept by `Rebuild`, with `Less` ordering rows and `Accepts` applying the filter. Probably every append and every `SetText` goes through `Rebuild`, which sorts all of `rows_` again. A grid polls `Revision()` and redraws after each change, so a load that adds rows one by one sorts the whole table once per row. One change costs O(n log n), and a full load costs close to quadratic time. Nothing is wrong with the order itself. The waste is in recomputing it from scratch when only one row moved.

I want the view to stay equal to what a full rebuild would give while touching one row at a time. The doc comment already says ordering is stable, and `Less` gives the order as the keys and then the order of addition. So a binary search with `Less` over the current view finds the same slot a full sort would. An appended row has the highest addition index, so it lands after the last row with an equal key. An edited row keeps its addition index, so taking it out and putting it back with the same search puts it where a rebuild would. I'll add a private `Place` that inserts a row of `rows_` at its place if `Accepts` agrees, and a `Reposition` that removes a row and places it again. I considered marking the view dirty and rebuilding it on the next read, but the grid reads right after every change, so that saves nothing.

`Reposition` only needs to run when the edited field is a key of the current index. When the filter is on, an edit can also make `Accepts` refuse the row, and then it must leave the view instead of being placed. A row the filter already refused should also get a fresh `Accepts` check, but that path needs a look, because `SetText` works by view position and can only reach rows already in the view. Changing the index or the filter, and `Clear`, still go through `Rebuild`. I'll move the key lookup into `SelectKeys`, so that `AddIndex` on an existing name (matched case-insensitively) can replace its field list, and so that "" selects the order of addition. A field name in an index that matches no field is passed over, not treated as an error.

Writes get split into `StoreText` and `StoreDate` behind a `ValidCell` check, so that `SetText` and `EditDisplayText` answer false and change nothing for a bad position or field. `StoreText` cuts to the width in code points, with width 0 meaning no limit. `StoreDate` drops the time of day so dates compare as whole days, and date 0 stays "no date" and displays as an empty text. `Row` returns an empty row outside the view. `Revision` must also grow on changes of values and presentation, not just rows, order and filter, so the comment should say so and every store path must bump it.

The likely mistakes are an off-by-one in the search, which puts an equal key before its older peers, and a position that goes stale after removing a row but before inserting it again. I'll compute the slot after erasing, on the shrunk view.

The tests should compare the incremental view against a fresh `Rebuild` after random sequences of appends and key edits, with and without the filter and with many equal keys, to pin down stability. They should also check that an edit to a non-key field leaves the position unchanged, that an edit the filter rejects drops the row, that bad positions answer false without bumping `Revision`, that time of day is dropped, and that index names match regardless of case.